The shape layer header declares only some of the standard line cap and line join string constants. Code that asks for square caps, or for miter or bevel joins, fails to compile against these headers. All three should be usable, with the same availability as the constants already there.

Today the header exports kCAFillRuleNonZero and kCAFillRuleEvenOdd, the caps kCALineCapButt and kCALineCapRound, and only the join kCALineJoinRound. That leaves kCALineCapSquare, kCALineJoinMiter and kCALineJoinBevel undeclared, so any caller that names them gets a compile error. The fix is to declare each one as CA_EXTERN with its typed-enum type, CAShapeLayerLineCap or CAShapeLayerLineJoin. I will use the same API_AVAILABLE(macos(10.6), ios(3.0)) as the neighbouring constants and keep each group together, ordered the way the family is usually listed.

A header declaration alone does not give the symbol a definition. The implementation side probably needs matching string definitions, and whatever turns these strings into CoreGraphics cap and join values should handle them too; both still need a look. The companion header is filling in other missing CALayer constants the same way, so this fits that effort. A test should reference all three symbols, check that they link, and check that they are distinct from each other and from the existing round and butt values.